Every restore leaves a "Prima_del_ripristino_…" folder in Backup holding the data as it was just before. Today that folder is only a pile of files. If a restore turns out to be a mistake, it cannot be undone with the restore command, because restore only takes backup archives. These folders probably also build up with no limit. The restore command should accept a safety folder as its source and bring the data back exactly as it was. It should refuse a folder whose record files are damaged, leave the folder itself untouched, and keep only the newest few such folders.

At present the restore path is built around an archive. The code checks that the archive opened and is not empty, extracts each entry through the archive reader, and compares existing files against archive entries. Before replacing anything, `freeSafetyName` picks a free "Prima_del_ripristino_" name, adding "_2", "_3" and so on within one second, and the old files go aside into that folder. Nothing reads those folders back, and I find nothing in the backup code that lists or expires them the way `rotate` and `expiredAmong` do for the zip backups.

I don't want a second restore routine for folders. Instead I'm pulling the source behind a small interface: an `ArchiveSource` that wraps the open `ArchiveReader`, and a `FolderSource` that compares and copies plain files, using a block-by-block byte comparison. The replace-and-set-aside logic then stays shared. This matters because restoring from a safety folder must itself leave a new safety folder, so that the undo can be undone too. The folder is only ever read.

The folder needs the same checks an archive gets. A `.eur` file whose size is not a whole number of `TSchedaCosto::kRecordSize` records must be refused before anything is touched. The error should read "2025.eur non contiene un numero intero di schede", and `safetyFolderVerdict` should describe that folder as "è danneggiata" and report it as not sound. A sound folder gets a verdict containing " è integra: ".

For retention I'm adding naming helpers to the backup module, plus `kSafetyFoldersKept` set to 3. A strict pattern is used, so a look-alike such as "Prima_del_ripristino_copia" is never listed, let alone deleted. The listing runs newest first by timestamp, and within one second by the numeric suffix, where the bare name counts as 1 so "_2" sorts as newer. Expiry drops everything beyond the newest three, except folders named in `keep`. That is the folder a restore is reading from, since deleting the source mid-restore would be absurd. Keeping one that is already among the newest three must not spare a fourth. I match `keep` by file name rather than full path, so a trailing slash or a different spelling of the directory doesn't defeat it. What still needs a look is where `rotateSafetyFolders` gets called in the restore flow, and with which `keep`.

The round trip is the main test, and it should be strict. I take a backup, then change 2026.eur, rewrite one jpg and delete another. I snapshot the data, restore the backup, and record the resulting safety folder and its verdict. Then I run `runRestoreCommand` on that folder a minute later. The data must snapshot exactly as before the first restore, and the error stream must be empty. The source folder must snapshot unchanged. There must now be two safety folders, and the newest must be a different one that contains the jpg the first restore brought back. Comparing snapshots also covers the deleted file being gone again.

Alongside that, I want a refusal test with a record file one byte past a whole record. It checks the error text, an untouched data snapshot and the damaged verdict. A data-driven retention test covers three folders (none expired), five (the two oldest expired), restoring from the oldest of five (only the fourth expires), and restoring a kept one among four (the fourth still expires). It also includes the same-second "_2" folder, which must come first, and the look-alike, which must not be counted.